The outer-frame result dialog builds its own copy of the section columns (No, depth, liner thickness, ring steel name, designation, pitch) instead of using the shared filler. That filler can only read the stored global frames, and the dialog shows its own frames, which are not yet stored. The two tables should come from one source so their layout and contents cannot drift apart.

FillOuterFrameSectionColumns sets the column widths from the dialog font, writes the two header rows, and fills one read-only row per frame from firstRow down. It always reads g_OuterFrames and g_OuterFrameCount, clamped to kMaxOuterFrames, and stops at the grid's row count. COuterFrameResultDlg::FillSectionColumns does nearly the same work on m_Frames and m_nFrameCount: the same char widths, the same formats, the same header text, the same catalogue checks. It exists only because the shared function cannot take a different array. I'll keep the three-argument form so current callers stay unchanged, and make it a thin forward to a new overload that takes a sections pointer and a count. The loop then reads from that pointer, and the clamp and the row-count bound stay as they are. I'll forward-declare OuterFrame in the header rather than pull in the model header there.

In the dialog, FillSectionColumns goes away, along with its private declaration. OnInitDialog calls the overload with kHeaderRows and m_Frames. kSectionCols becomes an alias of kSectionColumns, which means including the shared header. The dialog creates its grid with exactly m_nFrameCount + kHeaderRows rows, so the row bound never cuts a row off. A count above kMaxOuterFrames is clipped, though, where the old local code was not. I need to check that m_nFrameCount can't exceed that limit. A test should fill a grid from a local array that differs from the globals and check that the row values match that array. It should also check that the original signature still reflects the globals.